When the tool runs as root, or against a folder that other users can reach, its file helpers act on whatever they find at the path. The atomic write replaces or writes through a file owned by someone else. Stale-temporary cleanup deletes other users' files. The corrupt-file set-aside moves or copies them. We want these helpers to touch only regular files that belong to the effective user, root included. When they find anything else, they should leave it alone and report a failure.

Today `writeFileAtomically` writes a temporary file beside the target, flushes it and renames it over the target. A symbolic link is written through, and the file's permission bits are kept. Nothing checks who owns the target, and nothing checks whether the target changed while the write was under way. `removeStaleTemporaryFiles` removes leftovers by name. `moveAside` renames or copies any file to a ".corrupt-<stamp>" name. The reading side returns a `FileReading` with a status, the bytes and an error. Callers therefore can't tell that a file they read belongs to someone else.

I'll add a `foreign` flag to `FileReading`. It is set for a regular file owned by another user, both when it is read and when it is too large to read. Callers can then decline to replace or set aside that file without a second stat. The checks themselves belong inside the helpers, so every caller gets them. The write has to re-check the target just before the rename: a file can appear, or be swapped in, while the temporary is being written. I'll probably compare the ownership and the file identity against what was seen at the start. On failure the temporary is removed and the original is left as it was. The rule covers root as well, because root can open anything, so relying on open failures isn't enough. The doc comments need updating. Callers that read and then replace a file still need a look to make sure they honour `foreign`. Tests should cover these cases:
- a chown'd file that is not replaced, moved or removed
- a non-regular target such as a directory or fifo, which is refused
- a symlink to our own file, which still works
- a file that appears during the write and is left in place